Column builders each hand-write the same fallback for reserving room: try the estimated capacity, then the minimum, else fail with the interpreter's MemoryError. The list-column builder should share one policy with the others, so the behaviour cannot drift between them.

Right now ListColumns::reserve calls grow with the wanted capacity and returns it on success. Otherwise, when least is below wanted, it clears the pending Python error, tries grow with least and returns that. Failing both, it calls raise_null_result, which probably never returns, since nothing follows it. The decision of which sizes to try, and in what order, is tangled with the list-specific growing. Other builders probably need the same order, so I want it in a shared helper, detail::reserve_room, in a new header room.hpp. The helper chooses the capacities and tells the callback whether the current try is the last.

The callback keeps the Python-specific parts. On success it returns true. On the last try it calls raise_null_result, so the MemoryError set by grow reaches the caller. On an earlier failure it clears the error and returns false. For this to be correct, raise_null_result must not return normally, and I should check that. When least equals wanted, the helper must make only one attempt and mark it last, as the old code did. Tests should cover three cases: success at wanted, fallback that returns least, and a MemoryError when both fail. The helper itself is the other place that still needs writing.